The Windows event wrapper in mossvane::platform crams each member function body onto one line. This is out of step with the project's brace style and makes the file awkward to read and diff. The functions should use multi-line bodies, with no change in behavior.

Each member of Event in this Windows implementation except the constructor is a one-line definition. Set, Reset, IsSet, Wait and native() each put their body on the signature line. Set and Reset call SetEvent and ResetEvent on the stored handle. IsSet polls with WaitForSingleObject and a zero timeout and compares the result to WAIT_OBJECT_0. Wait blocks with INFINITE. native() returns *m_native. Elsewhere the code, including another Event implementation whose Wait already has a multi-line body, puts bodies on their own lines. So the style is inconsistent rather than wrong.

I am only reformatting: opening brace on the signature line, body indented on the next line, closing brace alone. No call, argument or return value changes. The constructor and defaulted destructor stay as they are. The matching native() in the other implementation gets the same treatment so the two files stay alike. There is no behavior to test. A build on Windows and the existing event tests passing unchanged are enough confirmation. A formatter config that enforces this probably needs a look so the one-line form does not come back.